Under a window manager, the layout check that opens windows and tests where they land sometimes waits on the window's own frame geometry, which the widget only updates at its next move. If the window manager framed the window after that move, the widget never learns of the frame. The wait then hangs until it times out and reports that no window was framed, or the placement check reads a frameless rectangle. The check should rely on where the window manager actually put the window and its frame, so it passes or fails on real placement and not on stale widget state.

Today waitForFrame polls until the window handle has non-null frame margins, a position off the screen's corner, a geometry size matching the widget's, and also until window->frameGeometry() equals handle->frameGeometry(). That last equality is what goes wrong. The widget reads its frame only when it moves. If the move came before the window manager framed the window, the widget's frame geometry stays the bare window's, and the equality may never hold within the 10000 ms wait. The placement check in windowsShowTheirWholeTexts then reads shown->frameGeometry() and can see the same stale, frameless rectangle. The picture function already prefers the handle's frameGeometry, falling back to the widget's when there is no handle, so the right source is already in the code.

I will lift that handle-or-widget choice into a small helper. I'll use it in picture and in checkPlace, and drop the widget-versus-handle equality from waitForFrame. The other conditions stay, including the size match, because the server-given size still has to arrive before anything is measured. Waiting for the widget's frame to catch up, perhaps by forcing a move, would fight the window manager and could shift the window being tested. The fallback still matters for a window without a handle.

Another file measures the frame height when deciding whether a window fills the available area. It reads window->frameGeometry().height() in the same way and needs the same handle-first reading there, plus the QWindow include. A test should pin down that a window framed after its last move still passes waitForFrame. It should also check that the reported place includes the frame the window manager gave, so a window whose frame crosses the available area's edge is still flagged.